The test for the Windows command-line limit takes its bound from the same constant the code uses, so if that constant is off by one the test still passes. It should check the limit Windows itself documents: a line of 32,766 UTF-16 units starts, and one of 32,767 (which is 32,768 counting the ending NUL) does not.

Right now `ALineFitsUpToTheSystemsLimit` works out `room` as `kWindowsMaxCommandLine - 13 - 1`. The 13 is the quoted program and the 1 is the blank before the argument. It then expects `room` units to fit and `room + 1` not to. Because the bound comes from the constant under test, the check is circular. If the constant meant 32,767 with the NUL, or 32,767 without it, the test would agree either way. I want the number Windows states written out in the test: 32,766 units fit and 32,767 do not. Then a wrong constant in the code fails here. I also need to look at what `kWindowsMaxCommandLine` holds and how `fits_windows_command_line` compares against it, because if either counts the NUL differently, this test will now fail and the code will need fixing.

The other checks can stay relative to `room`. These are the argument that grows by two units when quoted and the UTF-8 cases where two bytes make one unit and four bytes make two. The comment should explain that the figure is Windows' own, so nobody later "tidies" it back into the constant. Short comments on the two boundary lines, stating the total units, make the edge easy to read.